The alert commands, like the other dialogs and command helpers, depend directly on the concrete main window. Because of that they can't be built or tested without the full main window and its includes. They should need only a narrow view of the board window instead.

At present TAlertCommands holds a TfrmMain reference, and its constructor takes one. Its alert-on-status-change and view-list commands read the selected board row and the list through that reference. The message dialogs show what the coupling costs: they include main/MainWindow.h and reach into the tray icon through StTrayIcon(). That drags the whole main window into code that needs only the selected row, a parent widget, the status bar, the board timer and the new-mail animation. I'm moving every helper that takes frmMain, this one among them, onto an IBoardWindow interface in gui/BoardWindow.h, which TfrmMain will implement.

In this header the change is just the forward declaration and the reference type. The member name FMain and the constructor's parameter name stay the same, and call sites keep compiling because TfrmMain will implement IBoardWindow. I still need to check the .cpp for each TfrmMain call the commands make and confirm the interface offers an equivalent. A test should construct TAlertCommands over a fake IBoardWindow and a fake IPrompter. It should check that a colleague is added only once, and that clearing the list asks ClearQuestion.